When several files are flushed together in one batch and the service refuses the call, the refusal may belong to any one of them. Today the sweeper still marks every file in that batch as hopeless and gives it up, so a healthy file can be abandoned because of a bad neighbour. A hopeless verdict should only be reached for a file's own failure.

In `flush_repository`, `settle` calls `progress.give_up(ino)` and erases the entry whenever `hopeless_flush(r.error())` is true. It does this whether the result came from `wal.flush_batch(together)` or from `wal.flush(ino)`. A batch, though, fails as a whole. The comment there already says the failure is charged to every file so that, after two failures, the files go alone and the one at fault shows itself. The hopeless check skips that step: one file's refusal gives up the whole batch at once. I'll give `settle` an `alone` flag: `false` from the batch loop, `true` from the single-file loop. Only a file's own failure may count as hopeless. One batch exception is a backend error holding `InodeError::Stale`, because a detached record belongs to that file even inside a batch. I unwrap it with `std::get_if<WalError::Backend>` and then check `b->error.v`. A failure that is not the file's own falls through to the normal retry path.

`WriteWal::settle` applies the same hopeless check when it sets the wait and reports, so it needs the same distinction. It takes an `own` parameter: `flush_at` passes true, and `flush_batch` passes true only for a Stale error. The header comment on `settle` changes to match. Tests should pin two things. A batch refused with a hopeless error is not given up, and each file still gets its solo retry. A Stale failure inside a batch is still given up at once.